When the adapter already carries the vendor/product pair named by the -U options, the bootloader search never looks for that pair. This happens after a repeated run, or when another program set the pair earlier. The search only tries the kit's built-in pair, so it fails. It should also try the pair named on the command line.

Today the class holds a Search_Ids list with only the kit's pair, 0x0B6A/0x434D. Connect_TOLV_Bootloader_Any_USB walks that list. For each pair it calls FT_SetVIDPID, unless the vendor is 0x0403, and it stops at the first pass that finds a device. Each FT_SetVIDPID call replaces the previous one, so the list amounts to one pass per pair. The fix is to extend that list rather than change the loop. I add Add_Search_Id, which appends after the existing entries so the kit's pair is still tried first. It skips vendor 0x0403, because FTDI's library lists that vendor in every pass anyway. It also skips a pair already present, so the same pass never runs twice. I give 0x0403 a named constant and use it in both places.

The caller in TarnJTAG_Main adds the -U pair only when opt_ftData_asked includes a vendor or product id. One catch is that if only one of the two is asked, the other field still comes from opt_ftData's defaults, which probably needs a look. The header comment needs rewording to describe the per-pass behaviour. Tests should check that duplicates and 0x0403 are ignored, that the order is preserved, and that a -U pair is found when the kit's pair finds nothing.